The firmware update always starts at the same serial rate. Users whose adapter or cabling only works at a different rate must pick it again every time. The update should remember the last rate used across runs and offer it next time. It should reuse the existing start-up memory file in the working directory, and older builds that read only the first byte as the port must keep working.

Today the header describes the memory file as one byte. WritePortMemory creates or truncates the file and writes the first decimal digit of the port, and ReadPortMemory reads that byte back, with a missing file giving 0. Storing a second setting in a separate file would scatter state. Since older readers look only at the first byte, I can keep that byte as the port and put the rate on its own line after it ("FlashBaud=115200"). So WritePortMemory must stop truncating and keep the lines after the first byte. Otherwise a port change would wipe the remembered rate.

I add ReadUpdateBaudMemory, which takes a fallback and returns it when the line is missing or names a rate the programmer does not accept. I also add WriteUpdateBaudMemory, which keeps the port byte. A file without a port byte gets '0', which names no port. The command-line flash options are probably gaining their own kernel and boot rates at the same time, and the GUI update path still needs a look to call the new pair. Tests should pin down several cases. Writing the port keeps the rate line, and writing the rate keeps the port. A fresh file gets '0' plus the line. An unknown or garbled rate yields the fallback. ReadPortMemory still reads only the first byte.